When a generated header's content is unchanged except for its trailing digest line, the tool rewrites that line. This gives the header a new modification time, so build systems rebuild everything that includes it. The header should keep its old modification time whenever its content counts as the same.

The POSIX File wrapper can read and set permission bits, but it can neither read nor set a file's modification time. The header writer now renews only the last line when the body matches, and it needs to carry the old header's time over to the replacement file before renaming it over the original. So on POSIX I add modified, which uses fstat and joins st_mtim seconds and nanoseconds into one signed 64-bit count. I also add set_modified, which uses futimens on the open descriptor. I use the descriptor rather than a path because the temporary file is already open, which avoids a race on its name. The access time gets UTIME_OMIT.

The edge case is a time before 1970. Division truncates toward zero, so the nanosecond part can come out negative, and I borrow one second to bring it back into range. The units are the system's own; Windows keeps FILETIME ticks, so the values are only carried back within one platform. Tests should check that a renewed header keeps its old mtime to the nanosecond where the filesystem allows that. They should also check a round trip through set_modified and modified for a time before 1970.